The event-driven genealogy simulator only knows the walk's single-merge rule. In any generation, the smallest parent drawn twice merges one neighbouring pair, and everything else waits. The generation walk is gaining a second merge rule, under which every set of lineages sharing a parent collapses into one. The event-driven simulator has to offer the same choice and agree with the walk in distribution under either rule. Otherwise runs that ask for all mergers can't use the fast path. The header comments also need to stop promising one merge per generation.

Today EventGenealogySimulator skips the generations that hold no repeated parent. It draws that gap geometrically with q_a, draws the repeating generation's parents conditioned on a repeat, and then asks mergePosition() for the walk's single j. simulate records one merge at j, decrements lineages by one and calls onCoalescence. That matches the walk's old rule, and only that rule.

The stretch of repeat-free generations does not depend on the rule. A generation with all-distinct parents merges nothing under either rule, so the geometric skip, q_a and the conditional draw of the repeating generation all stay as they are. Only what happens inside the conditioned generation changes. I'll add a public MergeRule mergers member, defaulting to One, so existing callers behave as before. I'll also add a small mergeRule() dispatcher. Under One it returns mergePosition(). Under All it calls the shared allMergerPositions on parents_, which sorts parents_ in place and fills mergePositions_, and then returns the first position or -1. Reusing the walk's helper, rather than writing a second grouping routine, keeps the position convention identical: per parent drawn m times, m - 1 events at the count of distinct parents below it. The two simulators then agree on event order as well as on the partition.

Both places that set j need the dispatcher: the direct per-generation draw and the conditioned draw after a skip. When j >= 0 under All, simulate records every position in mergePositions_ in ascending order and subtracts their count from lineages. onCoalescence fires once for the whole generation, so the header comment changes from "once per merge" to "once per generation that merges". The file comment also has to describe the rule generically and note that the skip is rule-independent. Because parents_ is sorted in place under All, any later use of parents_ that assumes draw order probably needs a look.

Tests should compare the event simulator with the walk under All in distribution: coalescence times, the number of merges per generation including multi-way and simultaneous ones, and tree shape. They should also check that lineages never drops below one and that onCoalescence is called exactly once per merging generation. Under One the output should stay unchanged.